The update download size cap and overall timeout are stored on the app state as two loose fields. Every caller rebuilds the limits pair from them, and the checker does too. The app state should carry the limits as one value, so the deployment settings reach every download the same way.

Today `ApplyDeployment` converts the deployment's `updateMaxDownloadMB` to bytes (cast to qint64 before multiplying) and `updateDownloadTimeoutSec` to milliseconds. It stores them as `app.updateMaxDownloadBytes` and `app.updateDownloadTimeoutMs`. Then a `Limits()` helper, and separately the checker's `main`, repack those two fields into `update::DownloadLimits`. That is the same pairing written in several places, and any new limit would have to be threaded through each of them.

I'll give the app state a single `updateLimits` of type `update::DownloadLimits` and fill it here with the same arithmetic. The qint64 cast stays ahead of the multiplication. That lets me drop `Limits()`, have `InstallDownload` callers pass `app.updateLimits`, and have the checker take a reference to `state.updateLimits`. `RunAutoUpdate`'s process deadline reads `updateLimits.deadlineMs`.

The struct has to move out of the download header into its own header, so the app state can include it without pulling in the download code. Its defaults probably move with it.

A test should check that `maxBytes` equals MB×1024×1024 without overflow for large MB values, and that `deadlineMs` equals seconds×1000.